The lab command-line tests report failures badly. Each case folds several conditions (exit code, empty output, a one-line error, expected text, regex match, replay counts) into a single boolean check. When one fails, the test says only "false" and prints a blob of output, so nobody can tell which condition broke or what value was actually produced. I want each condition checked on its own, with expected and actual values shown and the case named, so a red run points straight at the cause. The behaviour being tested should stay exactly the same.

Right now the lab tests cram their checks into one EXPECT_TRUE or ASSERT_TRUE. In commands_answer_exactly_or_refuse_with_one_line, a single `right` boolean holds two branches. For a nonzero code it means empty stdout, exactly one newline in stderr, and `c.says` somewhere in stderr. For a zero code it means stdout plus stderr equals `c.says` or the output of `Lab(c.args)`. That boolean is then ANDed with the exit-code comparison. If it fails, gtest prints that an expression was false, then the argument label and the raw output. The match-trace test, the bench test and the invariant-checker test follow the same pattern. The cause is simply how the assertions are written. The logic itself is sound.

My plan is to split every conjunction into separate EXPECT_EQ, EXPECT_NE or EXPECT_GT calls, which print both sides when they fail. In the commands test I move the case label into SCOPED_TRACE, so every assertion inside the loop carries it without repeating the streaming. I check the exit code first, attaching stderr. For a successful case I compare the combined output and then `continue`. For a refusal I check the three conditions one by one. One alternative the code suggests is a single predicate helper that returns an AssertionResult. That would keep the one-line form, but it is more machinery than a handful of plain assertions and reads worse. The companion test files are making the same kind of split, so staying consistent points to plain assertions.

In the match-trace test the opening ASSERT_TRUE also checked that a second run gives identical stdout. I make that an EXPECT_EQ, because the regex can still be checked when determinism alone fails. The exit code stays an ASSERT, since a failed run makes the regex meaningless. The regex has to remain an ASSERT_TRUE because `m` is used right after it. Inside the replay loop I split the new-game check into an equality on the game number and a separate IsGameDone check. I also split the team/legality ASSERT in two, keeping both fatal, since replaying an illegal move would corrupt `state`. The final summary becomes five separate checks on results, games, done-ness, traced against checked, and traced above 6. In the bench test I check the code and the regex separately. In the invariant-checker test I split held against `!*c.says` from the error-substring check.

Some edge cases need care. With a null `c.says` on the success path, the ternary still falls back to `Lab(c.args).out`, so that is unchanged. In the invariant test `c.says` can be empty, and `find("")` returns 0, so the NE check still passes when the move holds. The `continue` only skips the refusal checks. The table file is still unlinked before any assertion, so early exits leak nothing. One thing does change: the exit-code check now runs alongside the output checks rather than short-circuiting them. That gives more diagnostics on failure and makes no test pass that failed before.

Nothing outside these tests needs to change. The conditions are identical, so the suite should pass or fail exactly as it does now. The only difference is readable failure output.

To confirm, I would break one condition by hand, for example an expected string, and check that the failure names that case and shows the expected and actual values. Then I would revert it.